Several of the agent's test files do not match the project's formatting. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not choose, and include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check cannot pass on them. I want these files brought into the formatter's canonical shape with no change in what any test or tool does, so later edits show only real changes.

In this test file, several statements run past the configured line width. The two `give_up_message` expectations end a long string literal with `+ tail` on the same line. The `SessionRecord` brace initializer in the `Session` fixture sits on one very long line after `session_.emplace(`. `send_change` nests `DocumentMutationMessage{DocumentMutation{...}}` inside `manager.send(` so the inner line is too wide. The `Scripted::connect` call for `other_app` aligns its arguments under a long first line. The `EXPECT_EQ(refused, ...)` line with its streamed diagnostics also runs long. Nothing here is wrong in behaviour; the lines just are not what the formatter would emit.

The cause is probably that these files were written or last edited without the formatter, or under an older configuration. The neighbouring files in the agent tests, the session fuzz target and the benchmark tool have the same kind of drift: one-line function bodies that are too wide, long argument lists, and system headers such as `<poll.h>`, `<unistd.h>` and `<sys/socket.h>` kept in their own block ahead of the standard headers. All of them need the same treatment. Otherwise the next person to touch them inherits the churn.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand-wrapping would only guess at the configured style, and the formatter could undo it on the next run. Letting the tool decide gives a fixed point: running it again changes nothing. So the result may look a little odd in places. For example, `tail` drops to its own deeper-indented line under the literal, leaving the `+` at the end of the literal's line, and the streamed `<< log` is aligned under the earlier `<<` operators. I accept that, because it is what the tool produces consistently.

Some edge cases need a look. Splitting string concatenations must not change the literals themselves. The escaped quotes and backslashes in the `record` expectation have to stay byte-for-byte identical, because the test compares exact message text. The streamed diagnostics after `EXPECT_EQ` still attach to the same assertion, since only whitespace moves. In the other files the formatter reorders includes: it merges system C headers into the standard block alphabetically, moves `<gtest/gtest.h>` after `<cstdlib>`, and sorts `interfaces/base/apps.h` ahead of `interfaces/collab/route.h`. Reordering includes can in principle expose a header that relies on something included earlier. So I need to build every affected target, not just this test, to be sure each header still stands on its own.

No logic changes anywhere. Each edit is a line break, an indentation change or an include moved within its file. The connection test's `contains` helper and the benchmark's `ms_since` only become multi-line bodies. The fuzz target's `event_of` switch cases other than `case 2` move their `return` statements onto their own lines, which keeps the same control flow.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the `GiveUp` message expectations, the `Session` fixture tests, the connection tests and the fuzz target's seed writing. It also matters that running the formatter in check mode over these files reports nothing left to change. That second check is the one that guards against future drift.